When two texts have different paragraph structures, AlignTexts pairs sentences poorly. A common case is one side with a paragraph per sentence and the other with everything in a single paragraph. Any paragraph left without a partner at the paragraph level ends up as a sentence with no counterpart, even though its translation exists in a neighbouring paragraph. Every translated sentence should still get its partner, so the paragraph step must never force a sentence to stand alone.

Today AlignTexts aligns paragraphs first with AlignUnits, using halved nbest and margin. It then runs sentence alignment inside each resulting SentenceCouple and appends the rows. A couple with source_count or target_count of zero goes straight into sentence alignment with one side empty, so its sentences come out unpaired. When the structures differ, say six source paragraphs against one target paragraph, the paragraph step probably matches one source paragraph to the target paragraph and leaves the other five one-sided. The remedy is not to loosen the paragraph settings. It is to fold one-sided couples into a neighbour before sentence alignment, so the sentence aligner decides within a larger block.

I'll build a list of blocks. A couple is merged into the previous block when either the couple itself or that block is one-sided. When the previous block has no units on a side, I take the first index for that side from the incoming couple, then add up the counts. A one-sided couple at the very start has no previous block and is pushed as is, but the next couple then merges into it. The header comment for AlignTexts needs a note on this. The test should cover six English paragraphs against one French paragraph and expect six rows, each pairing the right sentences in order.